A firmware file can contain an S-record that is not a data record the radio's flash can take, such as an S4 line. The upgrade should refuse that file with an invalid-data-file result before anything is flashed, and should name the offending record.

The engine's failure table already covers firmware files that are broken in other ways. One case is a damaged record, reported as "Firmware record 2 at address 20 is damaged". Another is a record beyond the detected flash. The table has no case for a well-formed line of a record type the flash cannot take. Probably PrepareUpgrade skips such a line or lets it reach flashing, and neither is acceptable. I want PrepareUpgrade to reject it with InvalidDataFile while still in kBeforeFlashing. The message should follow the existing numbering style: "Firmware record 2 at address 0 is no record the flash can take".

For the test, I build a valid 64-byte image with FirmwareImage, turn it into text with FirmwareText and split that text after its first line. I insert "S40900001000AABBCC00" there, so the foreign line becomes record 2 and the good records around it stay intact. The expected address is 0. The form-level and broken-kit tests use the same S4 line. Those tests also expect every firmware file, including fw_256k and fw_512k, to be checked before the bootstrap prompt. That is why their fixtures now write all three firmware files.